The Code 128 encoder alone knows which font character draws each symbol value. That covers the A/B and C glyph tables, the start and stop characters, the no-quotes substitute, and the rule that writes a data character as itself unless the font reserves that position. The font generator and the font checks need the same knowledge to map every character a sample can hold. Copying the tables into the tooling would let the two drift apart. The encoder's tables should stay the single source that the tooling reads, and encoded output must not change.

Right now the encoder keeps everything about Code 128 glyphs in its anonymous namespace. AbFontGlyphs starts at 228 for value 0, runs "!" to "z", then goes from 194 to 205. CFontGlyphs runs "!" to "z", then goes from 194 to 206. A static_assert checks that both tables have 103 entries. The start characters are '{', '|' and '}', and the stop is '~'. AvoidQuote swaps '"' for 226 when no-quotes is on. AbValue maps codes 32 to 126 by subtracting 32 and codes 127 to 205 by subtracting 103, and rejects anything else. AbDataGlyph writes a space, or anything from '{' to '~', as its value's glyph, and writes every other data character as itself. None of this can be reached from outside the file.

The font generator draws each symbol at every character the encoder can emit for it. For Code 128 that set is larger than the tables. In subsets A and B, a data character is usually printed as itself, so value v can appear both at its table glyph and at the raw character. The no-quotes path adds 226 as well. The generator could carry its own copy of these tables and rules, and the encoder's own structure almost invites that. But the whole point is that the tables say which character draws what, and a second copy is the thing that silently goes wrong. So I'll move the tables, the start and stop characters, AvoidQuote, AbValue and AbDataGlyph into the Code 128 header. They get Code128-prefixed names, since they now live in the zindra namespace beside other symbologies. The generator can then build its map by calling the same functions the encoder calls.

Some constants stay local: Modulus, Fnc1Value, StartCValue, and the start values 103 and 104 inside AbSubsets. They concern checksum arithmetic, not glyphs. AbSubsets will refer to the exported start characters instead of literal '{' and '|'. EncodeCode128C will use the exported start C and stop characters. Where a check value or digit-pair value indexes a u16string_view, I'll cast it to std::size_t. That makes the int-to-index conversion explicit, which matters more once these tables sit in a shared header.

The edge cases to preserve are in AbValue and AbDataGlyph. The generator will sweep every char16_t through AbValue, so AbValue must keep rejecting codes below 32 and above 205. It must also never fold a code above 255 to its low byte, because that would attach a stray character to a value. The reserved-by-font rule has to stay exactly as it is: the space and '{' through '~' go to the table glyph, since the font draws blank and start/stop shapes there. AvoidQuote must apply in both the data path and the C path, and the generator should try both noQuotes settings.

The same need covers EAN/UPC and the add-ons, which I'll handle alongside. EanDigitChar becomes constexpr in its header so the generator can list each digit set. The add-on gap, start guard and delineator move into a header too, so the add-on builder and the generator share them. The UPC-E start will use the shared left guard instead of a literal "[". Each header needs the right includes, such as Functions.h for DigitChar.

Tests should pin down that encoded output is byte-for-byte unchanged. That covers a subset B string containing a space, a '{' and a '"' with and without no-quotes, a subset A string, a C string with FNC1, and the check and stop characters. For the generator, a test should check that value 0 maps to 228 but not to the space, that value 2 maps to 226 under no-quotes, and that a character above 205 maps to nothing.